Project headers are included by bare paths such as "demo/MainForm.h" and "framework/Exception.h". These names are generic, so they can collide with other libraries' headers and it is not clear which project they belong to. Every project include should be qualified under a "kelrune/" prefix.

This file and many others include internal headers relative to the source root, for example "demo/Catalogue.h", "demo/pages/PageSupport.h" and "framework/Exception.h". Once the headers are installed or used by other targets, a directory name like "framework" or "core" could resolve to somebody else's header. I want every project include written as "kelrune/…" so the origin is explicit. In this file that means the self-include of MainForm.h plus the Catalogue, PageRegistry, BasicForms, PageSupport and Exception includes. Qt and standard includes stay as they are, and so does the Kelrune::Demo namespace.

The rename only works if the paths on disk or the include directories also provide a "kelrune/" root. That still needs a look in the build setup. The same rewrite has to reach every source, header and test that uses these headers, including core/vecmat, tools/components and tests/common. One test checks the source viewer text and expects InverseQmat.cpp to begin with the old include line, so its expected string must change to the "kelrune/demo/pages/InverseQmat.h" form. The test suite should still build and pass after the rewrite.